The TGA run-length encoder benchmarks measure only synthetic rows of 1024 pixels: pure noise, which produces only raw packets, and rows of short or long runs. None of them reflects what the writer encodes in practice. The hard common case is a BC1 picture decoded band by band. Its output mixes many short runs with raw stretches, and that is where packing speed matters most. I want a benchmark that packs such bands the way the writer does and reports throughput in bytes of input pixels per second. Then work on the encoder's inner loop can be judged against realistic data.

The benchmark file today has one benchmark, TgaRle. It is parameterised over bytes per pixel (1, 3, 4) and a runs flag, and it encodes single rows. Those inputs sit at the extremes: noise never triggers a run, and clean runs are long. BC1 data decoded to RGB behaves differently. Each 4x4 block has at most four colours, so adjacent pixels often repeat for two or three pixels and then change. The packet loop is then constantly switching between raw and run packets. That case is what I'm tuning forEachPacket for. I'm making it take and return the sink by value, so a writer storing through a pointer isn't reloaded after each byte. I'm also skipping the short-block check at compile time when MinRun is 2. I want a number that shows whether those changes help.

For the input I'll build a 1024x1024 colour wheel with makeColourWheel and add a small fixed-seed noise of ±8, clamped to 0..255, so blocks don't collapse into flat colour. I'll encode it with encodeBc1 and decode each of the 256 block rows with decodeBc1Band into a 1024×4 pixel, 3-byte band. That matches the writer's band-by-band flow. Setup happens outside the timed loop. Each BC1 block row is Side/4 blocks of 8 bytes, so I slice Side*2 bytes per band. I need to confirm that decodeBc1Band's width argument and its output layout match that slicing.

Inside the loop I pack each band with encodeTgaRleInto at 3 bytes per pixel into one buffer sized by tgaRleBound(Side*4, 3), reused for every band. DoNotOptimize keeps the result live. Bytes processed is iterations times the total band bytes. That keeps the units consistent with the existing benchmark's per-input-byte throughput.